The AI chat relay bearer cache and the tool gateway info are not set up when the app starts. Features that rely on them have nothing registered in the state container. Both should be installed during startup, next to the local proxy services, so they are ready before the proxy server auto-starts.

Right now `AppStartupServices::localProxyLogStore` awaits `initLocalProxyLogStore` and then calls `installLocalProxyServices`. After that, `localProxyServer` runs `autoStartLocalProxy`. No startup step registers the relay bearer cache or the tool gateway info in the `StateContainer`. That means code expecting them probably finds nothing. I'll add two synchronous install calls, `ai_chat::installRelayBearerCache(c)` and `app::installToolGatewayInfo(c)`, directly after the local proxy services. I'll also include their headers. I'm putting them in this step instead of creating a separate startup task because they sit next to the proxy services, and this step probably runs before the proxy server starts. I still need to check the step order to confirm that.

The order inside the step matters. Both installs probably depend on the local proxy services already being registered, so they have to come after `installLocalProxyServices`. That dependency still needs a look. A test should start the services and then check two things: that both entries are present in the container, and that they exist before `autoStartLocalProxy` runs.